When game mode ends and the desktop reopens an application it closed for the game (say Mail), the reopened window can take the focus and jump in front of whatever the user is doing. It can also inherit this program's own activation token or start-up id, and the window manager treats that as if the user had just asked for the window. An application reopened in the background should stay behind the user's current window and must not take the focus.

Today the workspace reopens an application by running the entry's Exec as an argument vector, detached, with its standard streams on /dev/null. The child gets the environment this process has. If we were launched with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, the reopened application reuses them. A compositor or window manager then reads the new window as one the user just requested and raises and focuses it. That is the wrong result for something restored quietly when a game ends.

Removing those two variables is not enough on X11. GTK uses a DESKTOP_STARTUP_ID stamp as its window's user time, and window managers compare that time with the focused window's. So I want to stamp a start-up id just before the user's last action, "_TIME" followed by lastUserTime minus one, which gives _TIME3999 for 4000. The new window then counts as older than what the user is doing. When the last user time is unknown, nothing is stamped. A user time of 0 means the window asked itself not to be focused, so there is no real time to go by and nothing is stamped either, which also keeps the subtraction from wrapping. Openbox only honours a user time of 0, which a program sets itself, so this will not help there. I will note that in the header comment. I will expose the transformation as a static backgroundEnvironment(environment, optional lastUserTime), so it can be tested without a display.

The unit test should check three cases: PATH is kept, the token is always removed, and the start-up id is present only when stamped, with the exact value. The game-watcher test should also have the reopened script record DESKTOP_STARTUP_ID, to confirm the stamp reaches the real child.